The test file's table initializers no longer match what the formatter produces. In the key-frame extension cases, the audio-field cases and the data-tag cases, rows are wrapped at points the formatter would not choose. Running the formatter over the tree therefore leaves a diff in this file, which makes whitespace churn hard to tell apart from real changes. I want the file reformatted so the formatter leaves it untouched. The test data and assertions must stay exactly as they are, and the same cases must run with the same expected values.

The file is a set of table-driven tests. It has a key-frame case table built from join() and the mkstream item builders, an audio Case table of six rows, and a data-tag table mapping "TEXT", "JPEG", "BMP " and "XXXX" to sub-types. Their wrapping is out of step with the formatter. The key-frame rows break the expected width, height, rate and codec fields at a different place than the formatter would. The nested join with TqavCheckValueItem is aligned under its argument instead of being broken after the first argument. The audio rows are packed four to a line, not column-aligned three to a line. The one-line data-tag table runs too long and needs to open a braced block. The other mkstream files are getting the same formatter pass: attached enum braces, re-aligned trailing comments, and the one-line TqavCodecItem body expanded. So this file is part of a tree-wide cleanup, not a standalone edit.

I'll let the formatter's output decide every break rather than hand-tune the lines, so a later run stays a no-op. Hand alignment that looks nicer would simply be undone again. The risk in reflowing brace initializers is moving a value into a different aggregate or dropping one. For each row I'll check that the field order is unchanged. For the 1920x1080 case that means 30, 4, 1, 1. For the 352x288 case it means 12, 1, 0, 0. The six audio tuples must keep their order, ending with {1, 1, 10, 1, 8000, 16}. The four tag pairs also stay as they are.

No test logic changes, so no new test is needed. The check is that the suite builds and passes with the same cases, and that running the formatter again produces nothing. Changes to the other files, such as the sample stream's GPS and text frames now using TqavDataFrame, probably deserve their own look to confirm the generated bytes are identical.